The main window's "view image" and "start slide show" commands only put "{Not Yet Implemented}" in the status bar. Viewing a selected image should open a paused single-pane show of that image's whole folder, starting at that image. Starting a set with several images selected should show only those images. A set whose folder no longer exists should fall back to the current folder. These behaviours need browser tests. The shared browser test fixture must clean up any slide show a test leaves open, so one test cannot leak a show window into the next.

The browser fixture file currently has its own low-level helpers. PutBytes writes a file through CreateFileW. Bmp24File and SolidBmp build a 24-bit bottom-up BMP in memory. BrowserFixture::PumpUntil processes messages until a predicate holds or a timeout passes. TearDown hides and deletes the browser and cleans up after it, but it knows nothing about a slide show window. That was fine while the launchers did nothing. Once ViewSelectedImage and StartSlideShow really create frmSlideShow, a test can end with a live show that is still tied to the main window.

The ordering in TearDown is what I care about most. While the show is open, the browser's CD controls (btnCDPlay, pnlCDTime) are parented to the show's tbCD, and they go back to the browser's toolbar when the show closes. If the browser is destroyed first, the show is left holding controls whose owner is gone. It may also try to hand them back to a window that no longer exists. So I delete frmSlideShow, if there is one, before the browser is hidden and deleted. That means this file has to include Show/SlideShowWindow.h. I still need to check that the show's destructor clears the global frmSlideShow pointer. The new test waits for it to become nullptr after Close, which suggests it does. If it does not, the next test's TearDown would see a stale pointer.

The new slide show tests also need to write files and pump messages. Rather than keep a second copy of those helpers, I move the BMP builders and the byte writer out of this file. They probably go into the shared test support header, which this file already includes. PutText stays here and simply calls the shared PutBytes. PumpUntil keeps its fixture signature, so existing callers do not change, but it becomes a one-line forward to a shared PumpMessagesUntil. The waiting logic then lives in one place. I should check that every other user of SolidBmp and the other helpers resolves to the shared versions. Nothing else in this file may rely on the removed static copies.

There are edge cases to watch. A test that never starts a show leaves frmSlideShow null, so the delete is guarded. A test that closes the show itself and waits for it to go is also fine under the same guard. Changes elsewhere go with this one. The launcher stubs become real calls, so ViewSelectedImage sets set 0's pane layout to 0, starts set 0, and then pauses. The command-line -S, -V and digit switches also route into the show.

The tests should pin down the following. Viewing img07.bmp gives a show with every image in the folder, layout 0, not shuffled, showing img07.bmp, and reaching the paused state. The main window stays enabled with the default cursor, and the CD controls sit on the show's toolbar. After closing, img07.bmp is selected and the controls are back on the browser's tbCD. Selecting img03.bmp and img09.bmp plays exactly those two, in that order. A missing set folder shows the "could not be found" message and still opens set 3.